The hex and text panes of the main view react only to a single mouse press, which moves the cursor. The mouse cannot mark a block. Dragging with the left button should select a range, and the view should keep scrolling while the mouse is held above or below the grid. Shift-click should extend the selection, a double-click should act on the cell, and releasing the button should end the drag. This is ordinary editor behaviour that users expect.

Today, of the mouse button events, the grid widget handles only mousePressEvent. It maps the point to a cell with CellAt and emits cellPressed when the point hits a cell. Moves, releases and double-clicks go unhandled, and the modifier keys held during the press are thrown away, so the owner never learns that Shift was down. I'll store the press modifiers in pressModifiers_ and expose them through PressModifiers(), so the owner can read them when cellPressed arrives and the signal keeps its signature. I'll also add cellDragged, mouseReleased and cellDoubleClicked signals. The grid only reports what happened and leaves the marking logic to the command layer, the same way it already hands off key presses.

CellAt returns (-1, -1) outside the grid, which doesn't suit a drag, because the owner must keep scrolling while the mouse sits past an edge. mouseMoveEvent therefore computes the cell itself from colWidth_, rowHeight_ and lineWidth_. It bails out if either step is non-positive, clamps the column into 0..cols_-1, reports row -1 when y is negative, and caps the row at rows_. The header comment must state that contract. Moves without the left button held are ignored, and release and double-click respond only to the left button.

A test should pin down a few cases: a drag above the grid gives row -1, a drag below it gives RowCount(), the column is clamped at both edges, and PressModifiers reflects Shift on a press.